The test server's sync and transfer areas each carry their own copy of the same logic: looking up a project by name and refusing an unknown one, stepping the simulated clock, moving the income and outcome rates, and writing and checking the common module settings (port, log level and, for sync, the download count). The client-side codecs repeat the common-settings handling too. Because the copies can drift apart, the sync and transfer test areas should share one behaviour for all of this while keeping every answer, limit and refusal message they give today.

Right now the sync test area does everything itself. `TTestSyncState::Find` walks `Projects` and compares names with `SameName`. `Known` calls it and refuses with "Projekt %1 neexistuje." when nothing matches. `Advance` works out the elapsed seconds: it gives zero when `LastSecond` is negative or the clock has gone backwards, and otherwise the difference. It then stores the new second. For each running project it sets `Income` to `RateBase + (Second % 10) * 512` and `Outcome` to `RateBase / 2 + (Second % 7) * 256`. `SyncCommonGetCfg` writes a `SyncCommonCfg` document with Port, MaxDownloads and LogLevel. `SyncCommonSetCfg` reads those fields and refuses a port outside 1..65535, a download count outside 1..12 and a log level outside mtSec..mtDbg, each with its own Czech message. The transfer area has almost exactly the same code. One difference is that its common settings have no MaxDownloads, and it writes the same `SyncCommonCfg` root name.

There is no real reason for them to differ. I want one shared header for the replication modules, and both areas include it. It should hold `FindProject` and `KnownProject` over a project list, `StepClock` for the elapsed-seconds rule, `FollowRates` for the two rate formulas, and `ModuleCfgText` and `SentModuleCfg` for the common settings. The shape difference is real but small, so I would rather pass a flag to `SentModuleCfg` that says whether MaxDownloads is present than keep two parsers. Sync passes true and transfer passes false. Making the lookup and rate helpers templates over the project type lets one body serve both project structs, since the member names line up.

I need to keep a few edge cases exactly as they are. The first tick and a clock that goes backwards must still give zero elapsed and still overwrite `LastSecond`. A missing field must still read as 0 for Port and MaxDownloads and as mtInf for LogLevel, so a missing port is still refused. Each check must keep its own message so the pages behave the same. In sync's `Advance` the rates still update only for projects with `kSyncStateRunning` and a positive `Growth`, and the counter updates stay in place around the shared rate call.

Other code has to move as well. The sync, transfer and update codecs each have a hand-written common-config reader and a `...CommonCfgText` writer. These become calls to a shared `ReplicationCommonCfgFromXml` with a per-module default constant such as `kSyncCommonCfgDefault`, and the per-module text writers go away. The per-module round-trip tests for common config go too. Wherever a test compared against a default-constructed config, it now compares against the named default. I still need to check that no other caller uses the removed text functions.

The tests should check the following. The sync common config document keeps the root `SyncCommonCfg` with children Port, MaxDownloads and LogLevel in that order, and the transfer one keeps Port and LogLevel only. Setting out-of-range values gives the same three refusals, and transfer never checks MaxDownloads. An unknown project name is refused with the project-missing message. The elapsed time comes out as zero on the first `Advance` and after time goes backwards. The shared codec reader also deserves one round-trip and default test, to replace the ones that are going away.